When the FTP server echoes the account password back, for example in a reply line, that password ends up verbatim in the job's console and log output. It should be replaced by a fixed mask wherever it stands as a word of its own, whatever its length. The mask must not chew up other words that merely contain the same letters, such as a short password that also appears inside a longer word.

The string helpers have ReplaceAll, which swaps every occurrence of a substring. For a password that is the wrong tool. A short secret like "ab" would also be masked inside "tabs", which garbles the log and hints at the password's letters. I want a dedicated MaskSecret next to ReplaceAll. It masks an occurrence only when it is not joined to a neighbouring word byte. Word bytes are ASCII letters, digits, "_" and any byte at or above 0x80, so UTF-8 letters count as word characters. The join check applies only at an edge where the secret itself starts or ends with a word byte. A password like "p@ss!" ending in "!" can therefore be masked even when a letter follows. When an occurrence is rejected, I resume searching one byte later rather than after it, so overlapping occurrences are still found. An empty secret returns the text unchanged, and the mask defaults to a fixed eight-asterisk constant so its length reveals nothing.

The reply-line handling in the FTP session probably has to run text through this before it is logged. A unit test should pin down masking at the start and end of the text and next to punctuation. It should also cover the non-masking inside a longer word, overlapping repeats, non-word edges, and the empty secret.